When a program that feeds pictures on standard input leaves its pipe non-blocking, as Node.js does, a run can fail as soon as the stream runs dry for a moment. It should wait for the rest, as it does on a blocking pipe, and make the same movie.

Today wait_for_input clears O_NONBLOCK after its poll loop. It does this with one fcntl call that sets the result of F_GETFL with the flag masked off, without checking that F_GETFL succeeded. The constructor for an input that is already open, such as stdin, never touches the flags. So a producer's non-blocking pipe reaches our reads unchanged, and a read that finds the pipe empty fails instead of waiting. The fix is to clear the flag for non-regular streams in the FILE* constructor as well. I put the clearing in a small helper that both paths share. It sets the flags only when F_GETFL succeeded and O_NONBLOCK is actually set, so a failed F_GETFL never gets written back masked. If even that fails, a read on an empty pipe still fails, and the helper's comment says so. Regular files are skipped.

The header comment on the FILE* constructor should say that a non-blocking pipe is made to block. A test should give the run a stdin pipe marked O_NONBLOCK and write each PPM and PNG in pieces with pauses between them. The pieces should end inside the header lines, in the samples, and at whole-picture boundaries. The resulting AVI should match, byte for byte, one made from the same files named on the command line.